When a calculation stops at a bad input, results it never reached keep their old numbers and look just as current as fresh ones. Worse, a friend whose power the circle refuses (say "1,200") keeps the value worked out from his last good power, and that value still counts in the friend sum and the total. A player once read a total of 182.06 this way. Unreached results should be visibly out of date, both on screen and to a screen reader, until a run writes them again. A refused bond must never reach the total: the error should point at its record and show its tip beside it. A lower-case grade, which still counts as none, should say so.

Today the personal calculation takes the value column as the circle left it. When a later run stops at an error, every output after the failing rule keeps its previous text with nothing to mark it. The tests follow the same trust: setValueColumn writes a number into every value cell, with no name, power or level behind it, and the sums are checked against that. In sumAfterDeletingARecord the comment even says that changing page recomputes the value column, so the ones have to be put back by hand. Those made-up values are exactly what hides the bug. A value can sit in the grid that no current record supports, and the total adds it.

The fix I want makes the personal sum rest on values the circle has actually calculated from its records. It marks anything a stopped run did not reach. So the tests must stop faking the column. I'll add fillCircle to the window-test helpers. It gives every record a name, a power and a level, then runs calfriends. friendSumRoundsToDouble uses power 25 at 亲密 and first checks that row 99 really holds 0.1. sumAfterDeletingARecord uses 250, which gives the same ones, so the page change can recompute the column and nothing needs restoring. I'd rather drive the real circle than teach the sum to ignore hand-written values. Only the real path shows what a player sees.

staleResultsLookStale pins the marking. A run broken by "25，000" in Edit2 leaves outputs() equal to kWorked. Every OutputControl(n) with n at or past rules::MeritScore must be struck through and carry the accessible description 未更新. The ones before it stay plain. A clean run with 25000 must clear both marks on every output. Checking the accessible description as well as the font matters, because strike-through alone says nothing to a screen reader.

aRefusedBondNeverEntersTheTotal is the case the player hit. 刘备 at power 150, 夫妻, gives a total of 169.6. His power then becomes "1,200", and switching back to the personal page must raise the integer error. His value cell still reads 0.9, but its FontRole is struck through and its description is 未更新. Pressing F9 must show the same error in a box centred over the window, which needs an overWindow flag on ShownBox. It must also mark the power cell. Edit16 keeps 168.7 unmarked, while Edit17 and Label43 keep their texts but are struck through. The circle's balloon, prefixed with its row (朋友圈第 3 条), has to be visible on this page too. Once the power is mended to 200, the total becomes 169.9, unmarked, and the cell's FontRole becomes invalid again.

aGradeThatCountsAsNoneIsNoted covers "s" in ComboBox22. It gives no error box and Edit15 reads 20, as before. The combo box must describe and show the upper-case-only tip in a balloon that does not cover the box, and both must go once "S" is entered. visibleBalloon looks through Form1's TipBalloon children for a visible one with the given text. It probably belongs with the other shared helpers, since the error-mark tests want it as well.

For looking at results by eye, saveShot grabs Form1 into the folder named by CPC_SHOTS whenever that variable is set. That needs QDir and Qt::StringLiterals in this file. The undo, redo and file-dialog tests elsewhere move with it, and the production side still needs the stale marking, the balloon and the centred box written to match.